When I long-press a row in the watch list and choose Delete, the confirmation question names one instrument, but if an answer from the server arrives while the question is open and the rows shift, a different instrument can be removed. If the page changes while the question is up, the removal can also go to the wrong page. Moving a row up or down has the same problem, because it works from a row position that may have gone stale. Delete and move should act on the instrument the user actually saw, on the page the question was asked for.

Today WatchList::removeRow and moveRow take a row number, and the hold menu passes heldIndex(). The caller shows a question naming the held quote first. removeRow then reads whatever sits at that row in the list as it is now, takes its key, and sends the edit for whatever page is current at that moment. The list is shared and can be refilled while the confirm dialog is open, for example by a personal-page answer or by the page changing. So the row number no longer points at the quote the user confirmed, and isLocalPage() may no longer describe the page the question talked about. moveRow has the same flaw. It also uses the row as the position in the user's order, even when the list is shown under a different sort.

My fix is to stop passing positions and pass identity instead. The caller holds a Quote already, so its key is what gets removed. For the page, I will capture a small value at the moment the question is asked: whether it is the local list, plus the folder and name of a personal page. That gives me currentPage() and a Page struct with defaulted equality. remove(key, page) then always applies the edit to that captured page, either the local keys or sendEditPersonalPageRequest with the captured folder and name. It touches the in-memory list only while currentPage() still equals the captured page; otherwise it would strip rows from a different page's data. I considered rechecking the row after the dialog closes, but identity by key is simpler and cannot go wrong.

Some edge cases. Any rows carrying the key are all removed, walking from the end so indices stay valid. The list is switched to order 0 for the edit and the chosen sort is restored afterwards. saveQuoteList runs only when the list still showed the captured page and was taken for the edit, whether or not a row carried the key. move(key, action) sorts to the user's order, looks up the key, and returns false if the key is missing or the action is unknown. In that case it restores the sort before returning, so no early return leaves the list in order 0. Once no caller needs itemsIndexOf, it goes away. The hold menu widget has to capture the page before hiding its popup and calling confirm. The details menu should likewise keep the quote it was built with rather than re-reading by index.

The tests should cover both the local list and a personal page. Hold the second row, then make the source drop the first instrument so that a delayed answer shifts every row up while the question is open. After confirming, the held instrument must be gone and the one that slid into its row must remain. A separate check should confirm that the sort survives the menu being rebuilt.